Every benchmark program repeats the same start-up and shut-down boilerplate in its main: option parsing, Google Benchmark initialisation, the unrecognised-argument check, engine start, and the final run and shutdown. This should live in one shared place so the programs cannot drift apart.

Today each benchmark main, this one with the mip-chain and text-drawing benchmarks included, calls parseBenchOptions, then benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments complains, and calls benchEngine before registering anything. At the end it calls RunSpecifiedBenchmarks and Shutdown and returns 0. The same sequence is copied in at least four mains. The order matters. Our options have to be stripped before Google Benchmark sees argv. The engine must come up before any registration that might query it, such as shippedLevelModes in another program. So a copy that drifts would be a real bug.

I'll split the sequence into a start helper and a run helper, declared next to parseBenchOptions in the shared header. Registration varies per program and has to sit between the two, so a single wrapper taking a callback would be clumsier. The start helper takes argc by reference, because Initialize rewrites it. It returns false on an unknown argument so main still exits with 1. The run helper returns the exit status, 0 as before. Every main gets the same swap. A check should confirm that an unknown flag still exits with 1 and that a normal run still exits with 0.